With date ordering, a video clip does not sort correctly among photographs. A clip made in June 2023 should come after a photo from January 2023 and before one from 2024, but it lands in the wrong place because its date is written differently from a photo's EXIF date. Clips and photos should sort together on one timeline, with undated pictures still last. That matters for any mixed folder from a phone.

Today `DateOf` looks through the frame and format metadata for DateTimeOriginal, DateTimeDigitized, DateTime and creation_time, and returns the first non-empty value as it is. Photographs give EXIF's "2023:01:15 10:00:00", while a clip's creation_time looks like "2023-06-01T12:00:00.000000Z". The date order compares these as strings, so the separators decide. '-' sorts before ':', so within the same year a clip lands before every photo. I want to fix this where the date is read, not in the sort. I will rewrite the ISO form into EXIF form: keep the first 19 characters, turn the dashes at positions 4 and 7 into colons, and turn the 'T' at 10 into a space. That drops the fractional seconds and the trailing Z. The time zone is ignored, which is acceptable for ordering. I will only touch values that are long enough and have '-', '-', 'T' in those places, so odd values pass through unchanged. An empty value must still be skipped, as it is today.

To test this, the `WriteAnimation` helper needs an optional creation time, which `OpenMuxer` puts into the container's creation_time metadata. I will extend the existing date-order test with an orange mp4 dated 2023-06-01. The test should check the full order c, d, a, then undated b. It checks that the opening picture is blue, that slot 20 holds the clip, and that slots 50, 80 and 110 are blue, red and green.